When the tree search finds a node's LP infeasible or cut off, that knowledge is thrown away, and later nodes keep rediscovering the same dead ends. The search should learn a dual proof from such nodes and reuse it in node presolve. For that, the LP solver has to expose the row multipliers behind an infeasible verdict.

Today LpSolver reports kInfeasible through its status and offers duals and reduced costs, but not the row combination that certifies infeasibility. The dual simplex already keeps a ray in the Glp state, in scaled terms, so I want a const accessor that hands those multipliers out unscaled. It returns false when there is no Glp, when the status is not kInfeasible, or when xstat is not XSTAT_INF, so callers can tell that a verdict came without multipliers. I multiply each ray entry by row_scale to undo the scaling. I keep the solver's own sign and leave orientation to the proof builder. I also refuse when the ray length differs from m_.

Wrong multipliers are harmless. The primal phase one can leave basis-position costs in the ray. Any weights still give a valid combination of the rows, and a bad one simply proves nothing, so I do not try to detect where the ray came from. The accessor clears y first, so a false return never leaves stale values behind. The tree search calls learn_conflict on infeasible and cut-off nodes, and the dual proof code probably reads these multipliers. A test should check that an infeasible LP solved by the dual simplex gives multipliers whose combined row is violated for every point within the bounds. It should also check that a feasible solve returns false with an empty vector.